When a train is put on the track with --place TRAIN:NODE, it always sets off along the node's ahead way. There is no way, from the command line, to start a train heading out along the behind way, so setups where a train must begin running the other direction cannot be reproduced without moving it by hand afterwards. Scenario scripts need the same choice. I want --place to accept an optional :behind (and, for clarity, :ahead) after the node name, e.g. 12:A1:behind, and the usage text to describe it.

Right now takePlacement splits the value at the first colon, treats everything after it as the node name, rejects it if it is empty or does not fit in placement.nodeName, and copies it with strcpy. A value like 12:A1:behind is therefore taken as a node literally named "A1:behind", which never resolves. applyOptions then calls placeTrain with only the train number and node, so the starting way is never something the user controls.

I will look for the last colon in the name part with strrchr and, only when the tail is exactly ":behind" or ":ahead", set placement.behind from it and shorten the name length to stop before that colon. Any other suffix is left inside the name, so it still fails as an unknown node rather than being silently ignored. Because the name is no longer the whole string, strcpy has to become a memcpy of nameLength bytes plus an explicit terminator. The size check moves to nameLength, which means a node name at the limit is still accepted when a suffix follows it. A bare "12::behind" gives length zero and is rejected, which is what I want. The error message still prints the raw name including the suffix; that is acceptable since it shows what the user typed.

placeTrain has to take the extra flag and store it on the train (leavesBehind), and applyOptions passes placements[k].behind through. The scenario reader gets the matching "place TRAIN NODE [ahead|behind]" form. The local findNode helper leaves this file, and the scenario reader now calls findNode with a C string; I still need to confirm the shared version matches names the same way. I am also dropping the world.decoder.commandSet assignment from applyOptions, so I need to check the command set still reaches the decoder by another route. The usage text in QUILLON_COMMON_OPTIONS gets the new syntax and a sentence on what :behind means.

Tests should pin down that 12:A1:behind yields node A1 with behind true, 12:A1:ahead and plain 12:A1 yield behind false, 12::behind fails as an unknown node, an unrecognised suffix like 12:A1:sideways fails, and that the flag survives into the placed train.